The in-window run benchmark only measures 100 generations. At that length the fixed cost of starting a run (the undo copy of the area, the lock) makes up a large share of the time. A user's run can last up to 100000 generations, so the figures overstate that start-up cost. There is also no separate measure of what the window itself costs per generation: the status read-outs, the repaint and message dispatch, without the sweep. This matters most when the window is as large as the screen and millions of pixels are shown each generation. I want benchmarks that reflect a real run and that isolate that per-generation window cost at both sizes.

Right now RunInWindow drives Generations = 100 steps through the real TForm1: sweep, read-outs, repaint and message dispatch. It reports generations per second of wall time next to the bare run of the same area. With only 100 generations, the one-off start of a run weighs heavily on the rate. A user sees runs of up to 100000 generations. Raising the constant to 1000 makes that start a small share while keeping the benchmark short, and I'll explain this in the header comment. Going all the way to 100000 would make every iteration far too slow.

The second need is to see the window's own cost in isolation. That cost now includes TImage converting its picture into the surface, which may be split onto a BandWorker thread once the painted part reaches SharedConversionPixels. I'll add a WindowShow benchmark with no sweep at all. It opens the form, optionally resizes it to the screen's available geometry (Arg 1) or keeps the opening size (Arg 0), and finds Image1 and StatusBar2 by name. It sizes the image to 4000×3000, fills it with RandomPicture, and then each iteration sets the five panel texts, calls repaint on the image and calls ProcessMessages. That needs the Image and StatusBar headers. The panel strings change every iteration so the status bar really redraws. UseRealTime keeps the results in wall time, which is consistent with the other rates.

Some edge cases need care. dynamic_cast and findChild return null if a name changes, so the object names should probably be checked against the form. At the opening size the painted part may stay under the threshold, which keeps the single-thread path as a baseline. Correctness of the two-thread conversion is not a job for the benchmark. It belongs in the picture tests: a large part converted on two threads must match one thread, leave the surroundings untouched, and a large window must show every pixel.